The overlay on the shooting screen in the mech is described as a bare 16×16 crosshair with no colour and no text. But that screen also draws the ammunition count beside the crosshair, so the layout misses a readout the player relies on. Anything driven by the element table cannot show or place that count. Element 206 should describe the crosshair together with its ammunition count, as a coloured text area. The header comment summarising the in-mech overlay should mention the count too.

Entry 206 in kElementDisplay sits at 312,232 and is 16 by 16. Its colour components are zero and its marker field is 0xFF, the same shape as the non-text entries such as the posed mech (203) and the bar bounds (207). The coordinates (204) and action log (205) entries are the ones that carry text: they set a colour and use 'J' in that field. So as written, 206 can only be a small glyph. The ammunition count that the screen draws next to the crosshair has nowhere to go. That gap is the cause.

I am reworking entry 206 rather than adding a new element. The table is sized by kElementDefCount and addressed by index, so inserting a row would shift every later index (207 to 209 and beyond). The draw routine reference, 0x42E870, stays the same, which suggests one routine handles both the crosshair and its count. The entry becomes a 96 by 24 area at 336,248, just right of and below the old crosshair box, with the marker switched to 'J' and a yellow-orange colour of 255,224,32 so the count stands out from the green log text. Layer 10 stays. The name comment changes to say "crosshair and ammunition count" and the header comment to say "crosshair with the ammunition count beside it", and the entry stays marked inferred.

One thing I still need to check is whether whatever draws the crosshair placed it from this entry's old origin. If it did, it may now need its own offset so the crosshair stays centred. A test should pin entry 206's text marker, colour and rectangle, and check the rectangle stays on screen and does not overlap the coordinates or action log areas.